Formatting in the device library has drifted. Some short functions are spread over several lines, long expressions wrap at odd points, and includes are out of order. Please bring these files in line with the project's formatting style so that later diffs show only real changes.

This is purely a formatting pass, and the behaviour must not change. In AlreadyHandedOut the assignment to `same` wraps with the arguments of std::equal aligned under the opening parenthesis. I'll break after the equals sign so the whole condition fits on one continuation line. IsDeviceConnected has a one-statement body, so it collapses onto a single line. The same goes for the exported wrappers in the other file: ConnectDov_Oz_Er, DisConnectDov_Oz_Er, ClearDov_Oz_Er_Count and GetDov_Oz_Er_Ver. The includes there get sorted, with device_api.h before tallylink.h.

That reordering is the one edit that could matter. If one header quietly depends on the other being included first, the build breaks. Each header should probably stand on its own, but I should confirm by building. Nothing is renamed and no logic moves. The existing tests passing unchanged is the check, and no new test is needed.